When a desktop icon manager such as pcmanfm, caja or nemo is running, it maps its own screen-sized desktop window and paints the wallpaper into it. Our video window sits at the bottom of the stack, underneath that window. The video plays, but nothing of it can be seen, and the user gets no hint of why. We want placing the video window to tell the caller when another program's opaque desktop window covers the whole rectangle above it, so the player can go on playing and use the status bar to explain why the video does not show.

Today PlaceDesktopWindow in the X11 layer returns nothing. It maps the window over the given rectangle, keeps it at the bottom, and waits up to a quarter of a second for the window manager to show it. The TMyDesktopWindows::Place interface is void as well, so the player has no way to learn that the window it just showed is buried. The existing X11 test, DesktopWindowIsPlacedWhereAskedAndStaysOffTheTaskBar, calls PlaceDesktopWindow without using any result, and inspects the window's size, type and map state.

The cause is ordinary stacking. An icon manager marks its window with _NET_WM_WINDOW_TYPE_DESKTOP, and a window manager keeps desktop-type windows at the bottom, which is also where we keep ours. Theirs ends up above ours and covers the screen. So after placing, I want to check whether another managed desktop-type window lies above ours and spans the whole rectangle. I start from _NET_CLIENT_LIST, keep only clients whose type list contains the desktop atom and which are viewable, and skip our own window. For the comparison I translate each client's origin to root coordinates and require that it contain our rectangle completely. Partial coverage still leaves part of the video visible, so it counts as not hidden. Stacking order comes from XQueryTree on the root, which lists children bottom first. Clients are usually reparented into frames, so I compare the top-level ancestors of both windows: I walk up parents until the parent is the root.

There is a transparency edge case. A 32-bit desktop window under a compositor shows what lies below it wherever it paints nothing. The compositor check already lives inline in ProbeShownBackground as the owner of the _NET_WM_CM_S<screen> selection. I move it into a shared x11::IsComposited helper, use it in both places, and skip 32-bit clients when a compositor is present.

Timing matters too. Just after the map, the window manager may not yet have lowered our window below theirs. A covering desktop window that currently sits under ours is therefore undecided rather than harmless. The check returns a tri-state: true when one covers us from above, false when none covers us, and nothing when one covers us from below. PlaceDesktopWindow can poll this until it settles. If the stacking never settles, the fallback needs a look when I write the wait loop. Probably treating the result as not hidden is the right default, so we never misreport.

Beyond the X11 code, TMyDesktopWindows::Place becomes bool, and TMyX11DesktopWindows forwards the result. The player controller must keep playing and still apply the overlay-keyed wallpaper when the window is hidden, and set a new status such as kVideoHiddenStatus. Its test fake needs a switch to report being hidden. Any other implementations of Place must be updated too, and I still need to look for them.

The X11 test should use a second display connection as the icon manager. It creates a screen-sized simple window typed DESKTOP, maps it, and waits until it appears in _NET_CLIENT_LIST. Placing our window over a rectangle fully inside it must return false, and so must a smaller rectangle inside it. A rectangle starting 100 pixels before the right edge must return true, because the other window covers only part of it. After the other window is unmapped, placing must return true again. The existing test should also assert true, since nothing lies over the window there. I need std::find from algorithm and the x11 util header for GetLongProperty.